The countdown lookup in DayRules::Decide is wrapped to a narrower column width than the rest of the code now uses, so the lower_bound and upper_bound calls break awkwardly across lines. Reformat them to the current line-length style without changing behaviour.

The countdown block finds the first entry in countdowns_ whose date is not before when, using lower_bound. It then uses upper_bound from that point to find the last entry sharing the same date, so the line read last wins. The logic is sound. Only the layout is off: both calls break right after the opening parenthesis and indent the arguments four spaces, which is a narrower wrap than the file's line limit now needs. I am rewrapping so the result variable sits alone and the call with its lambda follows on the next line, aligned under the opening parenthesis.

This is formatting only. The comparators, the end check, the std::prev and the DayCountdown built from last->name and the day difference all stay exactly as they are. A test is not needed, but the existing countdown tests should still pass. Other files may get the same reformatting, and that is probably worth a quick look.